After a profile download succeeds, the profile list does not show the new file if the user then tries Download Now again in the same dialog and that later attempt fails or is cancelled. The file is still on disk, so the list should still show it.

At present `CNetworkDlg::download` returns `logic.downloaded()`. `NetworkDialog` sets `m_downloaded` to true when the outcome is Downloaded. From the existing test, a later attempt that is cancelled leaves `downloaded()` false, and probably failure works the same way. So the dialog reports "no file" even though an earlier attempt in the same session saved one to `target()`. The caller then does not refresh the profile list. The per-attempt flag is right for what it means: it says whether the last Download Now worked, and the prompter messages follow that. I do not want to change its meaning.

Instead I'll add a sticky `m_downloadedAny` flag. It is set together with `m_downloaded` on success and never cleared. I'll expose it as `downloadedAny()`, and the static `download` will return it. The header comment on `download` needs updating so it says "a download brought a file". In `TheSecondNameIsAskedOnlyWhenTheFirstFailed` I'll add a check after the second, cancelled attempt: `downloaded()` is false while `downloadedAny()` stays true, because the first attempt's file is still there.